The quick search in the book info window lists hits as the search reads them, so the first screenful shows before the search ends. On PostgreSQL it is still slow for a broad prefix, because the distinct select gathers every match before it returns the first row. The first screenful should arrive as soon as the index is reached. A record that matches by two of its terms, such as two titles sharing the prefix, must still be listed only once, in the place where its first match is read.

Today frmBookInfo::intQuickSearch feeds the QuickSearchStatement text, a "SELECT distinct marc_rec_no" over marc_idx, call_no_lst or indi_acct, into LIB_DB_SelectFeed. Each batch is appended to the hit list and the brief records are read for it. The distinct is what makes the feed lag. PostgreSQL probably hashes every match before it hands over any row, so for a prefix shared by half the library the early screenful waits on the whole set.

My plan is to build the same statement from a shared helper that takes the select list. QuickSearchStatement keeps the distinct form and stays as m_strBriefSql. A rows variant drops the distinct so the index is read in order. Once the distinct is gone, a record can come back once for each matching row, so the feed callback has to drop numbers it has already seen. I'll keep a QSet of met numbers across batches, skip any repeat before it reaches found or the brief read, and leave the first occurrence where it is. Ordering by marc_rec_no is not an option, because that would bring back the gathering step. A repeat can land in a later batch, after its record was listed and its brief record read, and it must be skipped there too.

The test adds a second title "长篇续集" for L001. It sorts after every other title, so it arrives in the last batch. The test checks four things: there are 12 unique rows with L001 first, the list matches gvarBookHits, there are exactly four brief reads, and the last brief read quotes only the batch's two new records, hits 11 and 12.